Several GUI tests each set up their own settings store in the same hand-written way: a temporary folder, with XDG_CONFIG_HOME pointed at it. The full-disk preview test is one of them. That setup should live in one shared place. Then every test isolates what the windows keep for the user identically, and no test writes into the real home settings.

In this test, the member home_ is a QTemporaryDir. initTestCase checks that it is valid and then calls qputenv to point XDG_CONFIG_HOME at its path. That way, whatever the preview and its dialogs remember lands in a store of the test's own. The same few lines, comments aside, appear in the report files, preview tools, focus, dialogs, preview and journal tests. Each copy is a chance to forget the environment variable or to set it differently. One other comment records why Qt's test mode is not used: its store is one folder in the home directory, kept from run to run.

I'm moving this into a test helper, skorvin::test::OwnSettingsStore. Its constructor does the redirect and it still offers isValid, so initTestCase shrinks to a single check. Tests that also used the temporary folder for files, such as the preview tools test, reach it through folder(). This test apparently writes its files to its small disk rather than to home_, so it probably needs only the include and the type swap. One thing still to check is that the helper sets the variable before any window first reads its settings.